When a quick-formatted NTFS volume is scanned, the JSON listing does not say which files belong to the volume as it was before the format, or which of those had already been deleted before the format. Users recovering data need both facts to tell old files from new ones and live files from deleted ones.

Right now the NTFS quick-format test only calls ExpectOldTreeBack on the committed "ntfs-formatted" image. That proves the old directory tree can be rebuilt, but nothing checks how the scanner labels what it finds. I want the full-mode JSON scan to mark every file from the old volume with "beforeFormat":true. Files the old volume had already deleted should also carry "deletedBeforeFormat":true. The scanner and its JSON writer have to produce these fields, and that code still needs a look to find where the pre-format records are told apart.

For the test, I keep the image path, run the CLI with scan --image, --mode full and --json, and give it 300 as the limit. I assert exit code 0 and include stderr in the failure message. Then I count occurrences of each marker with plain substring search. Parsing the JSON isn't worth it for two boolean counts, but the exact spelling "key":true with no space becomes part of the contract. The total of pre-format files is pinned to 319. The deleted count must equal the number of manifest entries whose kind is "file" and whose state is "deleted", so directories are excluded on the manifest side.